The working-width up/down control only reacts to the Up and Down arrow keys, so a big change in width takes many presses. PageUp and PageDown should change the width by a metre, and Home and End should jump to the smallest width (5 m) and the largest (50 m).

Right now ArrowControl::HandleStepKey takes only the key code. It steps on Up and Down and returns false for every other key, so PageUp, PageDown, Home and End do nothing on UpDown1. I'll pass it the whole QKeyEvent instead, so that it can refuse these keys when Ctrl or another modifier is held. That way Ctrl+PgDn still reaches the window and moves to the next sheet. A new MoveTo sets the position and emits Click. It clamps to min_ and max_ in qint64, so position_ plus pageStep_ cannot overflow at the top of the range.

For the main window, UpDown1 probably needs its page step and its range set to match metres. GetABredd goes from 25 to 27 for one metre, so the units look like half metres. That would make 5 m equal 10 and 50 m equal 100, and the setup code needs checking against this. The test focuses UpDown1 and then presses PageUp, PageDown, End and Home in turn. After each key it checks GetABredd for 27, 25, 100 and 10. The ArrowControl tests cover the same keys, PageDown and End through the buddy field.